The benchmark and test-helper sources put the opening brace of a function body on the same line as the signature. Much of the rest of the project probably places it on its own line. Some long lines also run past the width used elsewhere. I want these files to follow the project's formatting for function definitions: the brace goes on the next line for free functions, templates, constructors and member functions. Behaviour must not change at all. Mixed styles make the code harder to read and review, and they produce noisy formatting diffs whenever someone runs the formatter on these files.

In this file each function definition opens its body on the signature line: the `perSample` template, every `BM_...` benchmark function such as `BM_InterpolateRing`, `BM_Sin`, `BM_ProcessReflections`, `BM_AmpDrive` and the player ones, and the `runPlayer` template. The body is unaffected. It runs blocks of `kBlock` samples, accumulates into `acc`, and reports items processed. The `BENCHMARK` registrations follow each benchmark function. Lambdas passed to `perSample`, such as the one in `runPlayer`, keep their inline braces. That is normal even in a style where function definitions break before the brace.

The cause is only that these benchmark and helper sources were written in a K&R-ish brace style. The rest of the codebase probably uses Allman-style braces for function definitions. A formatter configured that way would probably rewrite these files, so the clean fix is to bring them into line once. I touch only definitions: top-level functions, templates, constructors and member functions defined in a class body. Control-flow braces (`for`, `if`) and struct/class openers stay on their lines. This matches "break after function" rather than full Allman.

I do not switch every brace to its own line, because the files keep `for (auto _ : state) {` and `if (display == nullptr) {` style blocks. Changing those would be a larger, different style decision. Short one-line bodies also stay as they are, for example `editorOf` and `heapBytes` in the editor benchmark, and accessors like `get` and `block` in the rig header. A formatter that allows short functions on one line leaves them alone, and expanding them adds noise for nothing.

Edge cases are few but real. In the signal helper, the constructor with a member-initialiser list needs its brace after the initialiser list, not after the parameter list. In the engine rig header the constructor is handled the same way. The `render` member has a parameter list that wraps across lines. Its brace should follow the final parameter line, not sit at the end of the first line. In the rig helper, the `sine` loop body exceeds the line width, so it moves to its own indented line beneath the `for`. Template functions such as `configure`, `run` and `runPlayer` keep the `template <...>` line above the signature unchanged. Comments above each function stay attached to it.

Alongside this file, the same treatment applies to the rotor model benchmark, the editor reopen/heap benchmark, the real-time-factor benchmark and the engine test rig. That keeps the benchmark tree consistent. Anything else in the project with the old style probably still needs a look, but I keep this pass to the files I'm reformatting.

There is nothing behavioural to test. The check is that everything still compiles and that the benchmark names and arguments registered through `BENCHMARK`, `BENCHMARK_CAPTURE` and the `->Arg(...)` chains are identical, so existing results stay comparable. Running the formatter afterwards and seeing no further changes on these files confirms the style matches. A quick run of the benchmarks should list the same cases as before.